The SAGRES monthly generator's data module cannot support the writers that still need porting. Several files pass rows to one another: the payment items hand prior-year rows to the withholdings file. Others write suppliers and current-account balances back to the accounting database, check tax-id digits, or need the rules engine and the court's chart rows. None of that state exists on the module today. A writer failure also surfaces as a plain error, so the shared failure handling cannot tell it apart from other exceptions. The module should hold this shared state, reset it per run, and let a writer failure be recognised.

Today the data module holds only cdsAux as a scratch dataset on the run's connection, plus the XML datasets and cdsSUB. When a writer fails, falhaEscrita folds the cause into ErrosAcumulados, builds the "Erro gerando arquivos" message in FMsgErro and throws a plain Error. iniciaExecucao clears the accumulated causes and the cached resource-source mapping, and nothing else.

The remaining writers need more than that. The items file reads the month's prior-year payment items and the withholdings file after it consumes them. That handoff needs a dataset that outlives one writer: cdsValida. It must be emptied when a run starts, or a second run would see the first run's rows. A file that needs a look-up while cdsAux is busy needs a second scratch dataset, cdsAux2, which gets the same per-run reset. I'm adding both close() calls to iniciaExecucao and widening its comment to match.

The supplier writer and the current-account writer write back to tables. cdsFORNECEDOR holds the whole SAGRES_FORNECEDOR table and is written back by CPFCNPJ alone. cdsCC opens MURAV_SALDO_CC empty, with a where clause that matches nothing, and is written back by the five key columns EMPRESA, EXERCICIO, MES, BALCO and CONTACORRENTE. Both should write back by key only, so a stray column difference does not make an update miss its row. cdsSaldo is a local dataset with fixed fields (BALCO, CONTACORRENTE, TIPO, D_C, SALDO), and the writer that fills it supplies its statement. The constructor loop puts cdsAux and every new dataset on the run's connection rather than leaving some on a default. The tax-id checkers, TEvCheckCPF and TEvCheckCNPJ, become members, so the header now needs the tax-id include.

The current-account columns come from the rules engine the main data module holds. I'm exposing it through devolvePCASP, which returns null when there is none, and forward-declaring IPCASP so the header does not pull in the engine. TipoContabil is just the first character of a chart code. sqlPlanoTce gives the court's chart rows in code order, and its comment says the chart-of-accounts file reads the same rows. That way two writers do not each build their own variant.

For failures I considered catching Error in the shared rule, but DatabaseError and other errors would then be indistinguishable from a writer's own failure. The common failure rule wraps each writer. It must rethrow a failure that falhaEscrita has already raised untouched, instead of feeding it back in as a new cause and doubling the message. So falhaEscrita throws FalhaEscrita, a subclass of Error. Existing catches of Error still work, and the wrapper can catch FalhaEscrita before std::exception. A cancelled statement still removes the half-written file and propagates. Among database errors, only a non-cancellation one is recorded as a cause.

Tests should pin down several things. A failing writer's message carries each cause once. A cancelled statement removes its file and lets the cancellation through. Starting a run clears cdsValida and cdsAux2. In the registry, a file is a description or a writer but never both, and only file 32 reports through STATUS_TXT_FORNECEDOR. Any file whose passes carry rules is handed the log, and total records are held to the stated width.